The progress panel at the right end of the status bar stretches to the bar's edge, but the progress bar is drawn as if the panel were only its fixed design width. At 50% it fills half of that design width, not half of the visible panel. The bar's length should follow the percentage across the whole stretched panel.

Today PanelRect returns a rectangle of PanelWidth by height, and the drawing handler takes that rectangle. Because the widget is the status bar's last panel, it runs on to the bar's right edge. So the fill stops at the design width and leaves the rest of the panel unfilled even at full progress. The header comment even says the extra width only exists so that overflow stays visible. I want the rectangle to run from the widget's left edge to the parent's right edge, which is parentWidget()->width() - x(). When there is no parent, I fall back to x() + width(), which gives the widget's own width. I never go below PanelWidth, so a narrow bar still gets the design width, hence std::max and the algorithm include. The definition moves out of the header, and the header comment should describe the new meaning.

The test should measure the panel as parent width minus x and check that it is well over twice PanelWidth. At half progress it should find navy just left of the midpoint and something other than navy just right of it, not at the old fixed offsets of pixels 24 and 25.